The blend-mode names in WebcamGlobal::getBlendName are kept in a long switch, one case per blend index. The list is hard to scan against the blend type it describes, and adding or reordering a mode means editing many scattered cases. I want the names kept as one compact table indexed by blend type, still translatable. Out-of-range indices, negative or too large, must keep returning an empty string. While in this file, the formatting of the nearby functions should be brought in line with the project's clang-format style.

Today getBlendName switches on the integer bn. Cases 0 through 13 each return a tr() string, from "No Blend" to "Xor", and the default returns an empty QString. The behaviour is correct, but the mapping is really just a dense table from index to label. Spreading it across fourteen case labels hides that, and it makes it easy to skip an index or mislabel one when the blend enum changes.

I'll replace the switch with a static array of const char pointers. Each entry is wrapped in QT_TR_NOOP, so lupdate still extracts every string under the class context, and tr(names[bn]) translates at call time. I'm not building a static array of QStrings from tr(), because that would freeze the translation at first use and ignore a later language change. A QStringList built on every call would work but allocates for no gain. I'll add a comment saying the array is indexed by Ov::BlendType, so anyone changing that enum knows to update the table. I should still check that the enum order matches.

The bounds check has to be explicit now that indexing replaces the default case. I return QString() when bn is below zero or not less than std::size(names). std::size needs <iterator>, so I'll include it. I cast the size to int before comparing, so the comparison is signed and a negative bn can't slip through an unsigned conversion. The result should be identical for every input the switch handled.

The rest is reformatting to the clang-format style being applied elsewhere. The videoExportPolicyIcon cases move their returns onto separate lines, and the QColor::fromHsl call in lighterColor is rewrapped; neither changes behaviour. The existing data-driven test already checks indices 0 through 13 against the English names, and that should keep passing. The test file is also getting a <climits> include, probably for extreme-value rows. I'd make sure those rows cover -1 and 14, and also INT_MIN and INT_MAX, all returning an empty string, since those values exercise the new bounds check.